Each module that reads a config section lists its keys twice: once for the config check and again in the code that reads values. These lists drift apart. Defaults live in the reading code, and a bad value is either dropped silently or handled differently by each module. I want one description per key, covering its name, type, default, whether it is required or secret, and optional limits, and serving both checking and reading. A value that does not convert should fall back to the default with a warning that names the section, key, line and value, but never a secret's value. Readers that refuse bad values outright should use the same description.

Today the conversion of one config value into a destination sits in a private helper, ApplyTemplateValue, inside an anonymous namespace. It works on a ConfigTemplate element. Its integer handling is coarse: CT_LONG serves both signed and unsigned 32-bit destinations, so it accepts anything from INT32_MIN to UINT32_MAX. There is no type for a plain uint64_t number without a size suffix, and no type for a string of any length. CT_STRING copies into a fixed wchar_t buffer and fails when the buffer size is zero. So a module that wants typed fields in an ordinary settings struct has to write its own parsing. The checking table in the ConfigCheck tests only knows key names.

I want one row table per section, one row per struct member. Each row gives the key name, flags (value, required, secret, zero-is-default), a type, a default text and optional limits. The same table should drive two readers. The lenient reader loads the whole section and warns on bad values. The strict reader is the existing Config::parseTemplate, fed with templates built from the rows. For this I make the converter public as ApplyConfigValue, taking a type, size, destination and text, so both paths convert the same way. I also add CT_INT32, CT_UINT32, CT_UINT64 and CT_TEXT (a std::wstring) so members get exact ranges. I could have widened CT_LONG instead, but that would keep the ambiguity about signedness, and its shared-range behaviour is probably relied on by existing callers.

For the strict path, the message should say what would have been accepted and not just that the value failed. That is why there is a per-type expected-form string, for example "a whole number of 0 or more (no unit)" for the unsigned types. Templates generated from the rows must first write the defaults into the struct. Then a rejected key still leaves its member at the row default rather than at whatever was there before, while the keys that parse keep their values.

There are several edge cases. With CK_ZERO_IS_DEFAULT, an explicit 0 means the default, so Port = 0 gives 9090. Limits clamp rather than reject: Days = -4 becomes 1 and 40 becomes 16. Hex is parsed, so 0x10 fits a uint32. A value past the type's range or with trailing junk, such as 70000x, falls back to the default and produces a warning. The warning goes on the caller's tag and quotes the value, the section/key path and the line number, where the section header counts as line 1. It ends with the default used. A secret row must never have its value quoted. A member whose row has no default must still be reset, so a stale string becomes empty. A missing required key makes the load report incomplete, but every other member is still filled in. The section probably has to be addressed by path, which is where a findPath lookup on ConfigEntry comes in.

The header needs the new enum values. There is also an unrelated Prometheus test that moves to an in-process module harness; I should check that it still builds against the changed headers.

The tests pin down both readers over one table. The lenient test runs several section texts and checks each field but the name, the complete flag and the exact warning output, which is empty when nothing is wrong. It starts from a struct full of stale values so that defaults are really written. The strict test feeds Port = soon through parseTemplate and expects false, a single error line on the config tag with the line and expected form, Port at 9090, Days at its default 2, and Size and Name taken from the text.